The program keeps its message log in a file beside its own executable, named after the program with a ".log" ending. That folder is often not writable once the program is installed, and messages are not written to disk as they are logged, so the log does not reliably survive a crash and may never be saved. The log should live in the user's XDG state folder, at $XDG_STATE_HOME/Bivoxa/bivoxa.log or ~/.local/state/Bivoxa/bivoxa.log. It should be read at start, have each message appended as it happens, and be kept to about 1 MB, with one older file set aside.

Right now `LogFileName()` builds its path from `QCoreApplication::applicationFilePath()`: the program's folder plus its complete base name plus ".log". `LoadLogList()` reads that file at start. It turns the text to UTF-8 through `TextFileToUtf8`, so old CP1250 bytes such as "łód" come through. It strips a trailing CR from each line, drops the empty item left by the final line end, and keeps at most `MaxLogLines`. `AddToLog` only appends the stamped message and the 37-character '=' separator to the in-memory `LogList()`. Whatever writes the file, if anything does, is not tied to each message, and I still need to check whether something saves it on exit. A program folder under /usr is usually read-only for the user, so the file can never be made there.

My plan is to follow the XDG base directory rules. A small `XdgFolder` helper takes the variable's value only when it is an absolute path, and otherwise falls back to the given path under the home folder. The spec says to ignore relative values, which is why "stan" has to fall back rather than resolve against the current folder. `LogFileName()` becomes a `QString&` to a static that start-up fills in through an init step. That step sets the name to the state path and loads the list. An empty name means "no log file". The unit tests rely on this: their cleanup clears the name, so only the tests that ask for a log file ever write one. Since the include for `QCoreApplication` is no longer needed, I drop it.

For writing, I append each message as `AddToLog` logs it, both the text item and the separator. I chose this over rewriting the whole list on exit so that a crash loses nothing already logged, and so the file can grow past what `MaxLogLines` keeps in memory. The file uses LF line ends. A message's own CR LF breaks are turned into LF, so "Trzecia\r\nCzwarta" is stored as two LF lines and reads back at the next start as separate items. Reading still accepts CR LF, so files from before this change load unchanged. The folder is made with `mkpath` at the first write and not at start, so a run that logs nothing leaves no trace.

To bound the file, I rotate before appending. If the current size is nonzero and the size plus the new bytes would exceed `MaxLogFileBytes`, I remove any existing ".1" file and rename the log to ".1". A write that lands exactly on the limit still appends. An empty or missing file never rotates, even for a huge message. Keeping one older file seems enough history without unbounded growth.

Start-up probably has to call the new init instead of `LoadLogList()` directly, and `LoadLogList()` moves above its new callers. The desktop start test already expects the log at `TProgram::StateFolder(Home)` plus "/Bivoxa/bivoxa.log", so the init needs to agree with that folder logic. I still need to check whether the two computations should share one function.

The tests should pin the path, with a data table for XDG_STATE_HOME set, unset, and relative. A second test should write a mixed CR LF/CP1250 file, init, check the loaded list, log a message, and check both that the old bytes stay at the front and that the new ones are appended with LF. A re-init should then give seven items. For a missing nested folder, the log must start empty, no file may exist yet, and the file must appear at the first message. For rotation, I start from a file 199 bytes short of the limit plus an existing ".1". A short message must still fit, leaving ".1" untouched. A 200-character message must then move the full file aside in place of the old one and start a fresh small file. Each test that writes a log file sets its own XDG_STATE_HOME under the scratch folder, and cleanup restores it.